The consultation poll and its re-login watchdog should belong to the doctor who started them. If the doctor changes while polling, nothing from that poll should reach the next doctor's windows or start new work for them, however far the change has got.

Today consultation_start_polling builds the Links with only ctx.doctor. Every later stage then looks up the scope again with doctor::scope_of on that binding: serve, run_poll_loop, poll_cycle and run_reauth_watchdog. The watchdog also checks doctor::still_current(asked_for). Each lookup happens at a different moment, so a doctor change can fall between them. One stage may then see a scope or currency check that does not match the one the poll started under. I want to take the scope once, from the call's own doctor, and have the poll carry it from then on.

So here I pass doctor::scope_of(ctx.doctor) as a new last member of Links. The service has to match this. start_polling fills the scope only if it is missing, serve gets an overload that takes the scope, and the loop and cycle read links.scope. WatchdogDeps gains the scope, and the watchdog tests scope->ended() instead of still_current. If the doctor has already changed when polling starts, start_polling reports kDoctorChanged. A test should pin down that after a doctor change the loop stops, the watchdog starts no attempt and clears in_progress, and no events are emitted.